Scenario scripts can only step through launch with fixed waits, which breaks when the title or download takes longer or shorter than guessed. Scripts need a way to run until a given screen (caution, title, loading, download page, start button, loaded page, alert) appears, failing after a timeout, and a way to tap the loading screen's start button.

Today the header knows a fixed set of step kinds, ending at Screenshot. Step carries text, extra, number and coordinates, and the only timing tool is `wait` with milliseconds. I add two kinds. The first, Await, takes a condition word in text and an optional timeout in number, defaulting to 30000. The second, TapStart, takes no arguments. I list the condition names once, in kAwaitConditions, so the parser validates against the same set the header documents. I reuse number for the timeout rather than adding a field. Parsing rejects an unknown or missing condition, a timeout of 0 or above 86400000, and extra words.

The runner needs a predicate per condition, checked while the main loop runs under virtual time. It also has to report "launch first" when there is no view, and a clear timeout message otherwise. tap-start must fail when no loading screen exists. Tests should pin the default of 30000, an explicit timeout, the error texts, and the run-time failures.